The collision engine writes its damage events into a process-wide global profile. Tests, benches and the fuzz harness have to reset that global by hand between runs, and two targets cannot keep separate damage tallies. Each target should write to a damage profile that its owner supplies.

Today CreateRecoils calls gDamage.Add for both the 'I' and the 'B' events. The engine test and bench therefore call Begin on gDamage out of band, and the fuzz harness's ResetProcessState exists partly to clear it. I'll give Target a DamageProfile* Damage member next to Physics and SpeciesList, so whoever sets up the engine also wires in its damage sink. A forward declaration of DamageProfile keeps the header light. The engine then calls Damage->Add. Damage defaults to nullptr, like Physics, so it must be set before the first step. Whether to guard against a null Damage at runtime still needs a decision.

kZeroTolerance also leaves this header. Its callers move to kLengthTolerance, which probably comes from a shared header. The engine test and bench will own a local DamageProfile, point engine.Damage at it, and call Begin with the new DamageModel aggregate. A test should check that displacedTotal and the event count land on the supplied profile.